Every MTD entry point repeats the same inline blocks for a null argument and for a device that will not open. In KIVOMTDModifyPartitionSize and its sibling functions these blocks log and set the error in their own way. The checks should be consolidated so that callers see uniform logging and error codes across these functions, and future entry points are easier to keep consistent.

Right now KIVOMTDModifyPartitionSize checks for a null device by itself. It logs "parameter error", sets ERR_BAD_PARAMETER and returns -1. It then builds an mtd::Device with O_RDWR. If is_open() fails, it logs the open failure with errno, sets ERR_OPEN_FAILED and returns -1. The erase, get-info and get-partition-info functions repeat the same parameter block nearly word for word. I am moving these into shared mtd helpers that take the call site, parameter_error(MTD_SITE) and opened_for_write(mtd_dev, device, MTD_SITE). Both are probably defined in a common header that still needs a look. That keeps each function's own log location without copying the reporting code.

parameter_error has to return -1 and still set ERR_BAD_PARAMETER. opened_for_write has to report the open failure and set ERR_OPEN_FAILED before it returns false. I am leaving the ioctl failure path alone because its message is specific to this function. A test should pin down that a null device and an unopenable path each still give -1 with the same error code as before.